Correcting readings in a logger's raw file can go wrong if another program is writing the same data folder at that moment. For example, the logger may be read out again under the same file name while the correction runs. The correction then checks one file and writes its changes over a different one. Restoring a raw file and saving page corrections have the same gap.

A correction should wait until the other writer is done, then check and correct the file that is actually there, and keep the backup of that file. Separately, the dates typed into a correction must follow the calendar of the configured interface language.

Today CorrectReadings works in stages. It resolves the folder and name from the raw file path and walks the readings through a scratch folder the way the single-file check does. Only after that does it write the corrections and the backup. Nothing stops another process from replacing the raw file between the walk and the write. The positions and values it computed then get applied to content it never checked. RestoreRawFile reads the years before and after its change, and SavePageCorrections checks pages before writing them over. Both have the same window.

My plan is to hold a lock on the data folder for the whole operation, using DataFolderLock::Take. I take it at the top of RestoreRawFile and SavePageCorrections, and in CorrectReadings once the folder and name are resolved and before the walk, and keep the returned shared_ptr alive until the function returns. Another approach would be to re-read the file just before writing and refuse if it changed. That only turns a silent mismatch into a failure, and the user would have to retry by hand. Waiting on the folder lock that other writers hold gives the behaviour I want: the correction starts once the other writer lets go and sees the new file. In CorrectReadings I take the lock on local.DataDirectory, which is the folder the walk uses. If Take fails, it fills result.error and I return before touching anything, so the file stays as it was.

There are edge cases to check. CorrectReadings may reach RestoreRawFile or other code that now also takes the lock. I still need to look at whether a second Take in the same process, while the first is held, nests cleanly or blocks. The lock also has to be released when a holder process dies. In the test the child exits without any explicit release, and the correction must still go ahead, which probably holds if the lock is an OS file lock.

The first test has to show that the correction actually waited and then worked on the new file. I fork a child that takes the lock and reports 'y' or 'n' over a pipe. The child then waits on a second pipe, writes a re-read file of the same size under the same name, and exits. Meanwhile the parent starts the correction on a thread, sleeps 300 ms, and releases the child. The re-read file comes from a hydrograph with baseLevelCm set to 400, so its content differs from the original.

After the correction, the file must equal the re-read content with its first four bytes set to "ver4". The value at raw::DataStartFor(163) must be "002103", the same value the existing test expects for 123. The backup under "yedek/" must be the re-read file, not the original. If the lock does not hold, the correction runs on the original and the backup shows it.

The second test pins the calendar. With the calendar, texts and language all set to Farsi, the Gregorian date 01/10/2003 00:10 must be refused with a "no reading at" message and leave the file untouched. The Persian date 09/07/1382 00:10 for the same moment must correct the first reading.